The editor offers no way to type an exact value for a parameter. Today every control can only be dragged, and the reference position can only be scrubbed. This makes precise settings (an exact frequency or gain, a jump to a given second) tedious or impossible. Users want to open a small text box over a control, or over a dynamics graph handle, type a number, and have it applied. The box must behave predictably: Enter applies, Escape cancels, it closes cleanly when the window resizes or is destroyed, and it does not lose keys such as F11 to the window while it is open.

The editor window today turns pointer input into parameter gestures: drags, wheel and band insertion. It has nothing that takes typed input. I plan to host a native edit box from the platform layer, held as a unique_ptr in the window. One box is open at a time, with a record of which parameter it targets. Entry points are needed for three cases. A plain control opens the box over its own rect. A dynamics graph handle has no rect of its own, so its box sits 42 above the graph, centred on the handle x. That path can fail when the knob is missing or disabled, so it returns bool. The reference position in seconds is allowed only when a reference is loaded and transport is idle. Separate flags record position mode and the close-threshold display, so painting and the commit know how to read the text. Opening a new entry applies any open one first, so typed text is not silently lost.

Lifetime is the tricky part. When the window resizes, the box's rect goes stale. When the window is destroyed, the box is torn down under us. Both paths must close the entry without applying it, hence commitValueEntry(false) at the top of those handlers. Losing focus normally commits, but focus lost because DestroyWindow is running is not the user's doing. The platform Window therefore needs a destroying() flag, set at the start of destroyWindow, so the box's focus-loss handler can skip the commit. Keys must go to the box while it is open, so F11 is swallowed in keyDown rather than toggling fullscreen under the cursor.

Tests should pin several things. Enter applies only changed text that parses. Escape restores nothing. A resize or destroy while the box is open leaves the parameter untouched. Opening a second entry applies the first. The graph entry returns false for a disabled knob. The position entry refuses while transport runs.